The catalogue code lives under a generic "db" folder, and its concrete class carries an "Impl" suffix that tests and the UI construct directly. That naming is clumsy. The wanted outcome is a clearer catalogue module and class name, with every caller updated, so the code reads by what it is.

Today this test file includes "db/roms_db.h" and builds an unopenable catalogue with RomsDBImpl to check that writeMissList returns "-1" with a "Cannot open database" error. The same pattern appears elsewhere. The identifier and export tests and the UI tests construct RomsDBImpl by hand. The main window calls RomsDBImpl::describe for status text and includes the check and repair headers from db/. The module is moving to a catalogue/ folder and the class becomes Catalogue. RomsDB stays the wrapper, and its impl() now returns Catalogue&.

I am doing a plain rename rather than adding a typedef alias, so the old name does not linger. Since the include blocks are being touched anyway, I am sorting them alphabetically; headers like miss_have_job and miss_have_lists were out of order. The behaviour should not change. The unwritable-folder test still expects "-1" and the open-error message, so it shows the rename did not alter error reporting. Any other includes of db/ headers still need a look.